When a tile of an image cannot be uploaded because the GPU has no room for it, the image is never counted as fully loaded. Preloading around it then stops, and the viewer waits on it for ever. A neighbour that fails the same way also blocks images further out. In addition, a negative cache radius produces a window that leaves out the shown image itself. A failed upload should be reported and should stop holding up preloading, and the shown image should always stay cached.

Right now getAOTImage orders neighbours only once cache[index]->allTexturesLoaded() is true. When counting each side's backlog, it treats any neighbour that isn't fully loaded as pending. An image whose tile upload failed will never become fully loaded, and no more tiles are coming for it. So its neighbours are never ordered, and a failed neighbour takes up a pending slot on its side for good. The entry's new hasFailedUpload() flag records this state, and it stays set until the next layout. I'll treat it as final in both places. The shown image counts as done if all its textures are loaded or its upload failed. A neighbour counts as pending only if it is neither loaded nor failed. I'd rather not pretend the image is loaded, because callers need allTexturesLoaded() to stay honest, and getImageTooLarge() already reports the failure.

getCacheWindow clamps against a negative radius. With radius below zero, first is greater than last, and the count goes negative. Clamping radius to 0 keeps just the shown image. Tests should check three things. A failed upload is flagged and its neighbours 4 and 6 get ordered. A failed neighbour no longer blocks image 3. A radius of −2 at index 3 gives a window of {3, 1}.